The ClientResetStopsWorker test is compiled out on every Windows build because Wine was seen to read a peer's reset as an ordinary end. Wine's versions differ, though, so the test is lost even where resets do fail the read. It should run wherever the system actually fails the read and be reported as skipped elsewhere.

Right now the test sits inside an #ifndef _WIN32 block. The comment there says that under Wine a reset reads as an ordinary end, so only non-Windows builds compile the test at all. That is a build-time guess about runtime behaviour, and Wine's versions don't agree with each other. The same goes for kStopWakesBlockedSend. So I'm adding a shared helper, ResetFailsRead. It sets up a loopback pair, resets the client on close, and checks whether the server's next recv fails after it becomes readable. The answer is computed once and cached in a static.

Inside the test I call GTEST_SKIP with a reason when the probe says reads don't fail. That way a system that behaves differently shows up as skipped, not as silently missing. I also remove the #endif, and the test body stays as it is. Where the probe returns true, the test still has to pin down that a client reset ends the worker with kStopped and that the status matches Run(1, true).